`player-library preview` is only checked against random model libraries. It is never checked against a real imported music folder whose audio files the run rewrites. A user relies on the preview to see what a run would do before touching anything. For a music folder it should leave the drive untouched. Its list of audio files a run would write should match exactly the files the run then changes. The artwork it says each track ends with should match what `show` reports after the run. We need an audio-files test that holds it to this.

The audio-files tests already import the five-album fixture and check how each format's pictures end up after a batch run. Preview is tested elsewhere, on generated libraries only, where no audio file is rewritten. So nothing holds preview's report about which audio files would be written against what a run then does to real files. I want one test over `FiveAlbums`. It imports, snapshots the drive, and runs preview with its own scratch directory suffixed "-preview". It then asserts a zero status and an unchanged snapshot.

To get the foretold set, I find the line "Audio files a run would write: ", skip it, and collect each following line up to the first that does not begin with two spaces, with that indent stripped. I parse with `std::istringstream`, which needs `<sstream>` here. After `RunBatch` with an empty err, I diff a snapshot of `albums.music` against the earlier one, compare the changed files by path string to the foretold set, and require every track to change. That last check keeps the test from passing vacuously when both sets are empty.

For artwork, I reuse the shared helpers `PreviewedArtwork` and `ShownArtwork`. The first resolves "(as before)" to the before line. I require one previewed entry per file and compare the map to `show` run after the batch. An edge case is that preview paths might be printed differently from `fs::path::string()`. I probably need to check the program's formatting, because a mismatch there would show up as a set difference rather than a real bug.